The cover follower and its tests need a scheduler that makes a delayed call straight on the Qt event loop. That scheduler should sit with the other Qt timing adapters, not with the cover-reading code that is moving to its own covers adapter. Calls still pending when the scheduler is destroyed must never run.

The application and the player-bus test keep a `QtTimerScheduler` member that they hand to `CoverFollower`. The test now gets its Qt pieces from the timers header rather than from `qt_cover_sniffer.h`, which suggests the scheduler currently lives with the Qt cover sniffer. The sniffer and decoder are being replaced by `CoverFileSniffer` and `CoverFileDecoder` in the covers adapters, so the scheduler needs a new home. The timers header is the natural place, implementing the `Scheduler` port from `core/ports/scheduler.h`. I am not reusing `QtTimer`/`Timers`, which are already in this file. The follower's delayed work does not start an operation of its own, so a plain `QTimer::singleShot` on the event loop fits better.

The edge case is teardown. I pass a member `QObject` as the singleShot context, so any timer still pending when the scheduler is destroyed is dropped along with it. That way a callback can never reach a follower that is already gone. The application and the test still need their includes checked. A test should confirm two things: a scheduled action runs after its delay, and an action scheduled just before the scheduler is destroyed never fires.